The police handler's request and reply paths do not hold up against text XML cannot carry. A request containing a character XML forbids (raw, or as a character reference such as "&#1;") should be rejected outright: no device scan and no reply. Guest values from the device that XML cannot carry should be replaced so the reply stays well-formed. The police fuzzer still expects every request to be scanned and every value to come back exactly, so it needs to check the new behaviour.

Right now the fuzzer decodes the request inline and passes it to HandleRequest. It catches only EDeviceError and EConvertError, then requires exactly one scan whenever a device is present. CheckGuest requires each guest element's text to equal the device's value, or "11" when there is none. Once the handler throws platform::EXmlError for a request that HoldsForbiddenXmlChar flags, that exception escapes the fuzzer. Once XmlEscape turns characters XML cannot carry into U+FFFD, the exact-text comparison fails for such values.

I decode the request once into a local so the handler and my prediction see the same string. I catch EXmlError as its own case and require that it was thrown exactly when HoldsForbiddenXmlChar(text) says so. That check runs both ways: no request goes unexpectedly unanswered, and no bad request slips through. For an abandoned request I also require zero scans and no connection attempts, then return early before the usual scan and reply checks.

In CheckGuest I skip the equality check for a value that CarriedByXml rejects, rather than rebuilding the expected replacement. Computing U+FFFD substitution in the fuzzer would only mirror XmlEscape. ReplyBody now checks that every body is valid UTF-8, holds only characters XML allows, and parses as a document, which covers the replaced case. Cases I want exercised are lone control bytes, surrogates, U+FFFE and U+FFFF, invalid bytes, and character references beyond U+10FFFF in requests. The default "11" path still compares exactly.